The three ResultSetReuseTest cases each repeat the same twenty-odd lines of setup: they build a Kirsch opening of six-noded triangles over three stages, write and convert it, fill a results mesh, and give it two Mohr-Coulomb materials so the strength quantities can be drawn. Other tests in the file already get a loaded mesh from a shared loader, but these three still do it by hand. Any change to the fixture has to be made three times, and the copies can drift apart. Each case should get its three-stage mesh in a single call, with the test bodies unchanged.

Each of the three tests does the same thing by hand. It configures a fixtures::FixtureBuilder with opening(Tri6, N), kirschField(10, 0.5), strength(1, 30) and stages(3). It writes the builder to a "model" folder, runs ConvertStages into a "cache" folder with a CountingSource, and builds a CResultsMesh over that source. It calls FillMesh, sets the result and total stage counts to 3, and attaches a CDisplaySettings. Last, it fills a CModelRecord with two MohrCoulomb materials (cohesion 1, friction 30) and attaches it. Only two things differ between the tests: the folder name and the element count, 800 in one and 600 in the other two.

The file already has a Load(builder, folder, stageCount) that returns a std::unique_ptr<Loaded>. Loaded carries the mesh, the source, the fixture result and the display. I plan to build on it rather than write a second loader. The new file-local LoadThreeStages(folder, elements, model) will configure the builder, call Load with 3, set up the two materials on the model it is given, and attach that model to the loaded mesh. Load probably takes care of the model and cache subfolders itself, so callers will pass only path("switch"), path("records") or path("ranges").

The model has to outlive the mesh, because the mesh only keeps a pointer to it. For that reason I will not have Loaded own the model. The caller declares the CModelRecord first and passes it by reference. Since it is declared before the loaded object, it is destroyed after it. This also suits the ranges test, whose makeMesh lambda attaches the same model to fresh meshes.

A helper that returns a value cannot use ASSERT_* to abort the test that calls it. So after every call each test checks ASSERT_FALSE(HasFailure()), which stops the test if the write or the conversion reported a failure. After that, the switch test takes references to the loaded mesh and to loaded->source, because it counts reads. The records test needs only the mesh.

The ranges test is different. Before, it never built a mesh of its own at the top level; it made fresh ones in makeMesh over the shared source, fx.mesh and display. From now on it goes through the same helper. makeMesh will read loaded->source, loaded->fx.mesh and loaded->display, and it keeps attaching the caller's model. A short comment there should say that each of these meshes is a separate mesh over the same converted stages. The helper also gives this test a loaded mesh it may not use, which costs one extra fill and nothing more.

The tests already assert what matters. Switching quantity and stage must match a fresh load. The node records must hold the values of the quantity drawn last. Automatic ranges must match those of a fresh mesh. I will not change any of those expectations, the step tables or the SliceSizeGuard and SetElementsPerSlice calls. After the refactor I will run the three cases again and check that they still pass with the same element counts and folder names. That will confirm the shared loader builds the same fixture the hand-written setup built.